Splitting a URL into name and extension currently follows the local-file rules. A file part whose only '.' is its first character stays whole as the name, and "." and ".." count as names. Those are filesystem conventions and do not belong to URLs. A URL's file part should be cut plainly at its last '.', with everything after it as the extension. Local paths should keep their current behaviour.

Today `cutExtension` serves both `splitUrl` and `splitLocal`. It copies the file part into `name` and then finds the last '.' with `strrchr`. It leaves everything as name when there is no dot, when the dot is the first character, or when the file part is "..". The dot-file and ".." exceptions make sense for a local path, where ".profile" is a name and ".." is a directory reference. For a URL they are wrong, because that part is an opaque string and the last '.' is simply where the extension starts. Rather than pass a flag into one function, I plan to split the work. A plain cut at the last dot, which is all name when there is none, serves URLs. A local wrapper checks the leading-dot and ".." cases on `parts->file` and otherwise defers to the plain cut. That keeps each rule readable.

The edge cases need care. In the local wrapper, when there is no dot `strrchr` returns NULL, which never equals `parts->file`, so the plain cut still handles it. An empty file part also falls through harmlessly. The ".." case needs its own `strcmp`, because its last dot is not the first character. A test should pin down the following. A URL ending in ".hidden" now gives an empty name and extension "hidden". A URL ending in ".." gives name "." and an empty extension. "a.tar.gz" gives "a.tar" and "gz" both ways. Locally ".profile", "." and ".." stay whole names, and ".a.b" gives ".a" and "b".